The anomaly-control settings form (TControleAnomalieForm) shows its explanatory label, the "Par défaut" checkbox and that checkbox's tooltip in hard-coded French. Users who run the application in another language still see these texts in French. They should go through the application's translation mechanism, the same way the other dossier and report forms are being converted, so the form follows the selected interface language.

Today the constructor of TControleAnomalieForm builds its texts with QStringLiteral. There are three of them: the long Label5 text about the threshold percentage of the balance sheet or income statement total, the FckDef caption "Par défaut", and its tooltip about applying the value to new dossiers. Because they are literals, no language lookup can touch them. The other forms in this effort, such as TDefinitionRatios, TDesequilibresHist and TMosaiqueForm, are moving to shared::LanguageText, which takes a numeric id and a French fallback. I'll do the same here and include shared/LanguageLibrary.h. The fallback keeps today's French when no translation exists, so nothing regresses.

Not everything becomes translatable. Object names such as "ckDef" and "OvcNumberEdit1" stay as QStringLiteral because code and settings probably look them up by name. The "%" label stays too, since it needs no translation. The ids (8526, 8444, 8445) must be added to the language tables, with entries matching these French strings. I should confirm that nothing else already uses them for different text. A test should check that each widget shows the fallback when no translation is loaded, and the translated text when one is.